The cue play flags and the flags passed to UpdateAfterChange after an edit are each defined privately in several source files, under different names. Plain "interrupt, play at once" is called kCueFlags in some files and kCueAsync in another, and the "no end to repaint to" bit is called NoEndPath, NoCaretPath or NoEnd. Each file also has its own small helper that builds the after-edit flags. These copies can drift apart without anyone noticing. I want one definition that every editing file shares. What reaches the feedback object and UpdateAfterChange must stay exactly the same.

In this file the clipboard and selection-deletion paths use a set of private constants. kUpdateEdited is 0x1, kUpdateHeightChanged is 0x2 and kUpdateNoEndPath is 0x8, and kCueInterrupt is 1 and kCueFlags is 2. A local UpdateFlags builds the after-edit value: Edited always, HeightChanged when heightDelta is nonzero, and NoEndPath when rangeEnd is empty. DeleteSelectionSaying and Paste pass that value to UpdateAfterChange. Every error or warning cue here goes out as Cue(kind, 1, 2).

The stream-insertion file has an almost identical block. Its helper takes the end position as a separate argument and is given newCursor, not rangeEnd. The deletion file names the same values kChangeEdited, kChangeHeightChanged and kChangeNoEnd, and names the cue values kCueInterrupt, kCueAsync and kCueSync. The formatting and table files carry their own kCueInterrupt and kCueFlags too. Nothing is wrong yet, because the numbers agree everywhere. But meanings like "2 means asynchronous" live only in scattered comments, and a change to UpdateAfterChange's flags would need edits in several places.

I'll put the cue values and the change flags into the shared header next to the move constants. I'll keep the deletion file's names, because they describe the meaning rather than the caller: kCueAsync says what 2 does, while kCueFlags says nothing. Alongside them goes one inline helper, ChangeFlagsOf(result, end). It takes the end position explicitly because the callers differ. This file and the deletion file test rangeEnd, but the insertion path tests newCursor. If the helper read rangeEnd itself, it would quietly change which bit the insertion path sets. So here the calls become ChangeFlagsOf(deleted, deleted.rangeEnd) and ChangeFlagsOf(result, result.rangeEnd), and every kCueFlags becomes kCueAsync.

I need to check that the result is identical, not just equivalent in spirit. The old UpdateFlags and the new helper both produce 0x1 always, 0x2 exactly when heightDelta is nonzero, and 0x8 exactly when the chosen end is empty. kCueAsync is 2, the same as kCueFlags. kSpeakInterrupting also has the value 1, but it is a speech option, not a cue flag, so it stays local. The read answers (kReadInserted and the rest) stay local as well. In Paste, the deletion's heightDelta is added into result before the flags are computed, and the call still comes after that addition, so a paste that only deleted still reports the height change. The deletion file's FlagsOf also has a heightChanged argument. It can become ChangeFlagsOf(...) with HeightChanged ORed in when that argument is set, which keeps its extra condition. The deletion file keeps kChangeWholeLine, now built from the shared names.

The other editing files need the same cleanup: stream insertion, formatting and paragraph layout, tables, and probably any other file that declares kCueInterrupt locally. Once the header defines these names in the shared scope, a local copy left in an anonymous namespace is likely to clash or become ambiguous, so the build should flag any I miss. I still need to look for other files that declare these names.

A test should pin down the flag values UpdateAfterChange receives for the four combinations: heightDelta zero or nonzero, and end empty or set. It should cover a delete of a selection, a paste, a paste that only deletes, and an insertion whose newCursor is empty while its rangeEnd is not. It should also check that a failed clipboard copy or read, and an empty delete or paste, still cue with interrupt 1 and flags 2.